The command-line handling is one long routine, and the observation-code list it builds cannot be inspected from outside, so it cannot be tested. I want the parsed list and its availability flags readable, and the option handling easier to follow, with the same behaviour.

GetFiles probably reads every option word inline: observation list, systems, satellite lists, epochs, optional files and the derived output name. The class keeps obslist and IfExistObs privately, with no way to read them. I will add two const-reference getters, GetObsList and GetIfExistObs, so tests can read them without copying or changing them. I will also split the option handling into per-option helpers (ParseOption, SetObsList with SplitObsList, SetSystems, SetEpoch, SetSatList, SetOptionalFile, SetPhaseUnit), a Report template for the verbose messages, and FinalChecks and DeriveResultFile for the work after the last word. Splitting it up, instead of just exposing the data, keeps each rule small enough to check.

Tests should drive GetFiles with a real argv against a small observation file. They should check that each accepted code text gives its number in list order, with some spellings sharing one number. They should check that text after the last colon is not an entry, that a later -l replaces an earlier one, and that IfExistObs matches the list length. They should also pin the error format and the output-file line that -v prints.